The editor treats its seven main pages by raw tab index, and the display mode by arithmetic on that index. "Tab 0 is Oscillators", "mode is 3 + tab" and "pages are 0..6" are spread across the editor and the tests, and the page names are repeated as strings. Reordering or adding a page would quietly break the layout, the display mode and the tests. The pages and their display modes should be named once and referred to by name everywhere.

Today addPageTab takes a free-form name string and the caller decides the order. layoutDisplayPanel checks getCurrentTabIndex() == 0 to detect the oscillators page. updateForCurrentTab decides a tab is a page with tab >= 0 && tab <= 6 and sets the display mode to 3 + tab, or 0 otherwise. The tests copy the same knowledge: a local pageNames array, loops to 7, tab 6 for Settings, and mode 9 for the scope. I want one source of truth: a page enumeration with tabIndexOf, a shared names table, an isMainPage predicate, and a displayModeOfTab mapping to a named DisplayMode. That way the "3 +" offset lives in one place.

I'll make addPageTab take the page itself and look up its name. It also asserts that the page is added at the index its enum says, because a call made out of order should fail loudly in debug builds instead of mislabelling tabs. The red-surface logic keeps using onPage, now from isMainPage. displayModeOfTab has to return the same fallback of 0 for tabs that are not main pages. The tests should switch to tabIndexOf and numMainPages, name the expected DisplayMode for each page (settings shows scope, effects shows effects, oscillators shows overview), and check that the display mode follows the tabs.